The header for the datum shift says too little about how it behaves. Callers cannot tell that WGS84 works without PROJ, what comes back for a position PROJ cannot transform, whether a shift can be shared between threads, or what the transformation description actually names.

The declarations in the header already cover creating a shift from a datum, moving it and shifting a position. The comments, though, only say that Create can fail when PROJ is missing or no transformation is known, and that Description gives "PROJ's description of the transformation it chose". That is now misleading. PROJ chooses among the published Tokyo-to-WGS84 operations per point, by their areas of use, so there is no single chosen transformation. The implementation also returns a shift for WGS84 without loading PROJ. It gives each shift its own PROJ context because contexts are not shared between threads. And it strips the axis-order steps from the operation name.

I keep the interface as it is and fix the comments. Create works without PROJ for WGS84, and that shift returns positions unchanged. ToWgs84 gives a non-finite position where PROJ fails, and each shift is used by one thread at a time. Description names the operation used for the last position shifted, or the one for Tokyo when nothing has been shifted yet. The example is "Tokyo to WGS 84 (108)", and for WGS84 it is "none (WGS84 as stored)".

Tests should pin down that WGS84 creation and identity shifting work without PROJ, and that the WGS84 description is exact. When PROJ is present, the Tokyo description should carry no axis-swap steps.